The same few steps sit copied in three places in FaceSurfaceModification: take the old edge curve's midpoint and tangent, intersect the two faces' new surfaces near that point, and orient the result like the old curve. Put them in one helper so the three callers cannot drift apart.

Right now Prepare, IntersectFollowed and ExtendStayingEdges each do the same thing. They evaluate D1 at 0.5*(first+last) on the old curve, call Intersected with that middle point, and pass the result to RunningAs with the middle and the tangent. Prepare returns ErrorTopologyChangeNeeded when the curve is null, and the other two skip the edge. Any fix to how the meeting curve is picked or oriented would have to be made three times. So I am adding a private const member that takes the faces, the old curve, first and last, and returns the oriented curve or null. I am not folding this into Intersected, because that takes an arbitrary near point and may be useful elsewhere.

Edge case: RunningAs must not be called on a null handle, so the helper checks IsNull first. It returns the null handle as is, and each caller keeps its own null handling. The header declaration and all three call sites change together. Behaviour should stay identical, so the existing tests on edge curves and their orientation after modification should still pass unchanged.